When the engine adds a link for the current diary page to the log page, it adds it again even if the log already links that page. Repeated saves can therefore stack duplicate entries. The wanted behaviour is that a log page which already links this page stays byte-for-byte as it was. The log-update fuzz check has to state this rule. It must also keep working now that the split mode setting is a proper mode type rather than a bare integer. Finally, it should not fail spuriously when the title setting cannot be written to the system ini.

Right now `CheckLogUpdate` stores a raw integer from 0 to 4 in `config.splitMode` and asks `IsRolloverMode` whether the log may grow. Whenever `run.logUpdated` is true, it requires the log to equal `Rewritten(log, link, marker)`, which puts the link where the first marker was. Under that expectation, adding a second link for a page that is already there passes as correct. The split mode is becoming a typed value, so the fuzzed integer has to go through the stored-value conversion, and the roll-over question moves to `RollsOver`. I keep the same 0–4 range so that invalid stored values still get exercised through the conversion.

For the duplicate rule, I build the link opening the engine would write: "<a href =" followed by the file-name part of `config.diaryPage`, then ">". If the original log exists and contains that opening, I require the file to be unchanged and return early. I search only the text up to the first NUL. The fuzzed page bytes can contain NULs, and the engine probably reads the page as C text, so anything after a NUL should not count as an existing link. A missing log (nullopt) can never hold a link, so that case still goes through the `Rewritten` comparison. The early return comes after the `RollsOver` check, so a mode that does not roll over still cannot report an update.

`WriteProfileString` can fail, for example if the path is odd. When it does, the engine would read a different title than the harness thinks it wrote, so I return early instead of asserting on that input. What the test must pin down is this: with a roll-over mode and a log that already links the page, `after == log`. Every other updated log must still match `Rewritten`.